Headless script playback sets only the held modifiers for each scripted message, so pointer messages don't go through the same button and modifier handling that live SDL input now gets. Script replays should hand pointer messages to the program the same way live mouse input does. A `message` line, though, should still deliver a pointer message exactly as written. A new script must also begin with no pointer state left over from an earlier run.

Today TakeScriptMessage copies the command's fields into the OsMessage and then calls emu::SetHeldModifiers with the command's shift and control. The live SDL path is gaining pointer translation, and its OsPeekMessage now runs emu::HoldForMessage on each message, which may adjust shift and control, before the modifiers are set. Scripted input skips that step, so a replayed click or wheel movement can differ from the live one. I want the headless path to do the same: copy shift and control into locals, let HoldForMessage see the message, then set the modifiers from the result.

The exception is a raw `message` line. If the command is not flagged as pointer but IsPointerMessage says the number falls in the pointer range, the author wrote the message by hand, so I skip the hold and pass it through untouched. Non-pointer messages and scripted pointer commands both go through the hold.

StartHeadless must call emu::ResetPointerHold, so a held button from an earlier script can't leak into the next one.

Tests should pin down three things. A scripted press followed by its release leaves nothing held. A raw pointer `message` keeps its wParam and modifiers as written. Restarting a script clears any hold.